Integer text parsing is written out twice: ReadInteger in the logbook cell reader and IntText in the XML reader each strip an optional leading '+' and check the full match by hand. The number parsing in the common NumberText code has a similar private copy. One shared integer parser should replace these copies, so that every reader accepts and rejects the same text and future fixes land in one place.

Right now ReadInteger takes the raw cell's data and size, skips one leading '+', and runs std::from_chars into an int. It returns the value only when there is no error, the whole range is consumed and the text is non-empty. Otherwise it returns 0. IntText in the XML reader does the same on a strlen-measured C string, with a caller-supplied fallback. The common NumberText code has its own ParseAsciiNumber for decimals. That function exists because from_chars rejects '+' and would also accept "inf" and "nan". Each copy handles these quirks separately.

I'm routing ReadInteger through platform::ParseInteger(data, size, value), which returns success. The 0 fallback stays, and IntText keeps its fallback. The decimal side moves to platform::ParseDecimal. Tests should pin down these cases: "+5" gives 5, "" gives 0, "-3" gives -3, "12x" and "+" give 0, and out-of-range text gives 0. The shared parser may treat blanks differently, since the old TryPointStrToFloat trimmed them before parsing. That needs a check.